When a file queued for multipart upload changes before one of its parts is read, because it shrank or grew, the failure is reported as an I/O error (EIO). The log shows it as "errno" plus a number, and the interface shows the system's raw text. That misleads: nothing went wrong with the disk. The user simply changed the file. Such a failure should be recognisable as its own cause, both in the log and to callers, and it should carry the file's path. A genuine read error should also carry the path, so the interface can explain local-file causes in the user's language.

Today `readPart` in `MultipartUploader` handles a failed read, other than the retry without direct I/O, by throwing a `std::system_error` built from errno and `m_file.string()`. When the number of bytes read differs from the expected part size, it throws another `std::system_error` with `errc::io_error` and a message saying the file changed after it was measured. In both cases the path is buried in the message text. The changed-file case also cannot be told apart from a real EIO, which is why the test expects "errno " followed by EIO's number for the shrunk and grown cases. On the interface side, `ownDescription` just returns `what()` for the underlying cause of a `PartUploadError` with `Cause::localFile`.

I plan to throw `std::filesystem::filesystem_error` for read failures, keeping errno in the error code, so that `path1()` holds the file's path. For a size mismatch I plan to throw a new `FileChangedError(m_file, detail)`. Because that type is also a filesystem error, anything that catches `filesystem_error` still sees the path, and the describer can test for the subtype first. I won't keep EIO and parse the message: a real EIO would then be indistinguishable from a changed file. I won't invent an errno for the changed case either, because no errno truly stands for it.

On the interface side, `ownDescription` becomes `localCause`. It maps `FileChangedError` and the actionable errnos (ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, EROFS, when the category is generic or system) to translated text that includes the path, and falls back to `what()` for everything else. The log writer probably needs a look as well. The test now expects the changed cases to log "file changed 1" in place of an errno, while the others keep "errno N".

The upload test should pin down, for each case, that the part still fails with zero attempts, `Cause::localFile`, and no request for that part. The shrunk and grown cases should rethrow as `FileChangedError`. The gone, link and pipe cases should rethrow as a plain `filesystem_error` that still carries ENOENT, ELOOP or EINVAL. Every case should have `path1()` equal to `upload.file()` and the expected cause in the log line.